Case-insensitive text comparison is too slow for large sorts. Every comparison builds two upper-cased copies of its operands, and an ORDER BY or GROUP BY over many rows compares every pair. Comparisons should keep exactly the current results without those per-call copies: trailing spaces are ignored, accented Latin letters fold to upper case, and the order follows the folded bytes.

Today `compareText` with `foldCase` first trims trailing spaces from both sides. It then builds `foldUpper(a)` and `foldUpper(b)` as new strings and compares those. These are two allocations for every pair a sort visits. Folding never changes the length: ASCII a–z drops by 32, and the second byte of a two-byte sequence led by 0xC3 in 0xA0–0xBE, skipping 0xB7, drops by 0x20. So I can work out the folded byte at any position on the fly and compare in place. A small `upperAt(s, i)` must give exactly the byte at i of `foldUpper(s)`, and I still need to check it against `foldUpper` rule for rule. It only needs s[i-1]: 0xC3 can never be a continuation byte, so if the previous byte is 0xC3 then the current byte is its second byte.

The loop compares bytes as unsigned char up to the shorter length. If all those bytes match, the shorter string sorts first. This matches `std::string::compare` on the folded copies, because folding keeps lengths the same. The case-sensitive path stays as it is. The test should pin down three things. 'città', 'CITTÀ  ' and 'Città' all equal 'CITTÀ'. GROUP BY gives 5 groups. ORDER BY puts citta before cittb, and puts 'é' after 'Z' because É folds to C3 89.